The window application watches up to eight power meters, but nothing outside it can see their readings. Anyone running Prometheus has to sit at the screen or switch to the command-line tool. The window should be able to serve a metrics page for Prometheus itself, covering its channels and acquisitions. It should be possible to turn this on for a single run from the command line, on a given address and port that defaults to localhost. The password and TLS files should come from the saved Remote Monitoring settings. Help, usage and exit codes should stay consistent with what is there today.

Today main in this file parses only --demo N, --help/-h and --version, then builds CKelvarinApp and calls InitInstance(demoMeters, error). A bare --demo with no value falls through to a later branch that returns Usage(), which gives exit status 2. The window has no exporter at all, so the main frame never publishes what its channels measure. The CLI is gaining `monitor` and a `--metrics` on `record`. The GUI needs the same `--metrics [ADDR:]PORT` spelling so users don't have to learn two syntaxes.

I want to parse the endpoint here, before any Qt object exists, the same way --help is answered without a display. A bad value then fails fast with status 2 and a specific message. I'll reuse ParseMetricsListen and MetricsEndpoint from monitor/MetricsServer.h rather than writing a second parser, so the GUI and CLI accept exactly the same addresses. On failure I print "kelvarin: --metrics: " followed by the reason, then the usage text. The result goes into a std::optional<MetricsEndpoint>, and InitInstance takes it as a new parameter. The distinction between absent and given matters downstream. When the option is absent, the frame follows the profile (ReadMetricsSettings, then StartMetrics). When it is given, the endpoint overrides only the address and port for this run and still takes the password and TLS files from Parameters > Remote Monitoring. I won't write the command-line endpoint back into the profile. The help text has to say all of this, and that the exporter is off unless asked. The dialog's first-time port is 10640, which matches the CLI's monitor default.

For edge cases, a trailing --metrics with no value has to behave like a trailing --demo. I'll fold both into the final fallback branch so each returns Usage(). The value-taking branch consumes argv[++i], so the value is never re-scanned as an option. Repeating --metrics means the last one wins, as --demo already behaves. Unknown arguments are still ignored by this loop; presumably CKelvarinApp receives argc/argv for Qt's own options, and I'm not changing that. Failing to bind is not a command-line error. The header comment on StartMetrics says the failure is told once the window shows, and the window carries on, so exit 1 stays reserved for a demo that cannot start.

Other places must change together: the InitInstance declaration and definition, CMainFrame's StartMetrics and its teardown that stops the server before channels go, and the "Files" help line now listing remote monitoring among Kelvarin.conf contents. The short usage grows a --metrics line.

Tests should pin down several cases. A valid bare PORT binds to 127.0.0.1. ADDR:PORT is honoured. Malformed values such as a non-number, an empty string or an out-of-range port exit 2 with the "--metrics:" prefix on stderr. A trailing --metrics with no value exits 2. --help and --version still exit 0 without a display. Passing no --metrics leaves the optional empty, so the profile decides.